The Export panel's right-hand column is misaligned. The folder chooser button runs to x=314 and the Normal/Over/Down check boxes to x=316, so their right edges don't line up. The checks also sit lower and taller than the rest of the column. I want the folder box, chooser and those checks sized so they end on one common right edge and sit more compactly. Separately, the window creates its hosted controls by passing bare integers for the control kind. That is easy to get wrong. Callers should say which kind they mean in a way the compiler checks.

Today buildExport puts the folder QLineEdit at (8, 38, 268, 20) and the chooser at (280, 37, 34, 22), so the chooser ends at 314. The three state checks are 76 wide at x=240, ending at 316, spaced 15 apart starting at y=62. I'll trim the box to 264 and move the chooser to 276 at width 32, keeping the 4-pixel gap. I'll narrow the checks to 68 and step them 14 apart from y=58. The chooser and checks then both end at 308. The white fill in MainWindowPicture, the helper that blanks the box's interior before comparing pictures, hard-codes the box width, so it has to change from 268 - 4 to 264 - 4 or the comparison picks up the edge.

The kind argument is the other problem. This file has a local kPushButton = 1 only because addControl takes an int. buildThemes passes literal 1 and 3 with comments. The implementation keeps its own anonymous enum, where kClick happens to be 1. Nothing ties these together. I'll replace the int with a scoped enum class declared privately on Form1, with Frame, PushButton, WebButton and Slider, and convert every caller. Tidying the local constant would leave the int parameter in place, so it doesn't solve this.

Once push buttons are typed, the cmdAlign and cmdIconPos loops, which build NimbiClick widgets by hand, should go through addControl too. They then get the store-loaded looks, tooltip and named_ registration the same way as other push buttons. The explicit named_ assignment for cmdAlign becomes redundant. I still need to check that the manual LightLook call on the icon buttons isn't needed once the store provides their looks. A picture test of the main window should pin down the new export geometry.